Every project format repeats the same small pieces of work. Each one formats a "path: reason" error its own way. FCPXML and xmeml each decide on their own whether a media URL names a local file. The export code wraps each writer's result in yet another local document struct. The copies can drift apart. An error from one format could read differently from another, or one parser could handle an http: URL differently. Each format should produce these results in one consistent way, with no change in what users see.

Right now the export code keeps a private `Document` struct with `text` and `notes`. `render` unpacks `fcpxml::Document`, `xmeml::Document` and `reaper::Document` field by field into it. Both `write_new` and the `base::guarded` fallback in `export_` build "path: reason" messages by hand with `fmt::format` and `base::path_text`. The same string is built in otio's `write`/`write_synced` and in Ableton's `open`. The xmeml and fcpxml readers each have their own `fail` helper and a `file_exists` built on `stat`. They also each copy the foreign-scheme test: a URL with a scheme other than `file:` is kept as written, and anything else goes through `url_to_path`.

I plan to put these in a shared `names.hpp`. `detail::path_error(path, reason)` replaces every hand-built message. `media_url` returns a `MediaUrl` holding a `local` flag and a name that carries the path, plus an optional `overlong` display string for the missing-file issue. I'll have the per-format writers return one shared `Document` type. Then `render` can return `fcpxml::write`, `xmeml::write` and `reaper::write` directly, and the local struct goes away. The other option is to keep each format's own struct and convert it, which is the copying I want to get rid of. `render` still falls through to reaper for `Target::Reaper` and `Target::Same`, and still passes `media_folder(input)`.

Callers of `fcpxml::Document` and `xmeml::Document` need checking once the type is shared. The `file_exists` removals need the same check, since something still has to answer whether a file exists. Tests should pin the exact "path: reason" text for both a write failure and a guarded failure. They should also check that an http: URL stays non-local and is shown as written, that a `file:` URL still resolves, and that the overlong name appears in the missing-file issue.